Loading a day file reports failure as a bare negative integer that is mixed into the same return value as the point count. Callers and tests have to remember that -1 means a bad first line, -2 unreadable, -3 missing and -4 out of memory. Other failures, such as an invalid time stamp or a file with no points, cannot be expressed that way at all. I want the load result to carry a named reason alongside the point count, so failures read clearly at every call site.

Today LoadKrf returns an int: the number of CRad in the set after reading, or one of four negative codes. An invalid time in Strict mode is reported through a thrown KrfTimeError. Every caller has to know the magic numbers. The tests compare against -1, -2, -3 and -4 directly, and a helper checks `< 0` to mean failure. There is also no way to report "no points where one is needed" except by each caller checking the count itself.

I am replacing the int with a small result struct, KrfLoad, holding a DayLoadError and a Points count. The enum names the reader's cases (NotDayFile, Unreadable, Missing, OutOfMemory, BadTime) plus NoPoints, which a day loader probably uses. This keeps the count and the reason in one value and avoids a separate out-parameter. I am not switching to exceptions, because the callers branch on these failures routinely. The struct should convert to bool so a failure check reads as `!LoadKrf(...)`.

In this test file the DayStoreTest helpers and assertions only need `.Points` where they compared the raw count. The other call sites change the same way: the KRF file tests, the runner, doc, export and netCDF tests, the benchmark and the Qt sample writer. LoadKrfFromBytes probably follows suit. Tests should pin each former code to its enum value, including the folder, fifo, unreadable-permission and overlong-name cases, and the 3 GB sparse file mapping to OutOfMemory. A failed load must still leave the set unchanged, and a second load must still add its points to the count.